In menu selection, when the list scrolls, the status line from MENUPROMPT can be wider than the screen and wrap. The room left for the list is worked out from a guessed "widest" prompt, which may not match what is actually printed, so the list and the status line can overlap or leave gaps. The status line should always take exactly one screen line, cut off at the screen's width.

Right now `drawselect` reserves room with `formatlines`. That function sets the global `measuring` flag, runs `putformat` with a made-up `PromptData`, and converts the width into a line count. It then prints the real prompt and adds `formatlines` for the real data. The guess and the real output can disagree, and the global flag is awkward. I would rather make the line always one screen line. So `putformat` gets a `maxwidth` argument that defaults to 0, meaning no limit. Its flush step splits the text into displayed characters with `shownchars` and stops before any character that would go past `maxwidth`. With that, `drawselect` can just reserve one line and count one printed line, and `measuring` and `formatlines` go away along with the declaration.

There are edge cases. Attribute capabilities and %{...%} sequences are still sent after the cut, which is fine because they take no room. A wide character that doesn't fit is dropped, and a narrower character in a later chunk could still fit after it. A line of exactly screen width is allowed, which is probably fine since a newline comes before it. Separately, in `getkey` I'm changing the refresh rule. A display trashed before the wait now stays away, and only trashing that happens while queued signals or a trap run during the wait triggers `qrefresh`. Tests should check that a long MENUPROMPT on a narrow terminal stays on one line and the list keeps its rows.